The backup and copy runs take what belongs to a single run from the shared program context: the settings, the run's time (an optional that callers have to dereference) and which backup kinds are due. The due kinds are a positional array of three strings, such as "INIT", "DIFF" or "LOG", with empty strings for kinds that are not due. That state outlives the run it belongs to, and it is easy to get wrong. Each run should receive its own settings, time and due kinds explicitly, with the kinds as a typed value. The copy-run tests should then say directly which run they are copying out.

Today the copy-run fixture configures everything through `ctx`. The constructor edits `ctx.settings` in place and sets `ctx.currentTick` to 02:00 on 3 December 2026. Individual tests assign `ctx.dueKinds` a three-slot string array such as `{"", "DIFF", ""}`, or `{"", "", ""}` when nothing is due. `copyOut()` then builds the argument for `copy::sbFileCopyToOutside` from `ctx.settings`, `*ctx.currentTick`, `ctx.dueKinds` and the log path. So the copy stage already takes settings, time and kinds as an explicit argument. The context is only a place where the fixture parks those values. Tests also reach into `*ctx.currentTick` whenever they need a file timestamp that matches the run.

The problem is that `ProgramContext` lives as long as the program, while these values belong to one tick. Keeping them there lets one run's state leak into the next, and it hides which values a run actually depends on. The string encoding of kinds is positional and unchecked: a typo or a wrong slot still compiles. I am moving those values out of the context. `BackupRun` will take settings, time and kinds. `sbScheduleBackupRun` will take the tick's state and the current settings. The scheduled-run service hook gets the same extra parameters. Once that happens, this fixture can no longer lean on `ctx` for them.

I could keep a thin shim on the context that the fixture still writes to. That would defeat the purpose. Instead, the fixture owns its own `scheduler::Settings settings`, a `platform::LocalTime runTime` and a `scheduler::BackupKinds due`, and passes them straight into the argument struct it already builds. That keeps the test honest about what the copy run consumes. `runTime` is now a plain value, so the dereferences disappear. The `dueFull()` helper and the fixture body further down probably still touch the old fields and need the same treatment.

A few cases need care. The "second run" in the full-run test previously reset the kinds to three empty strings. The equivalent is an empty `BackupKinds`, `due = {}`, so I need to confirm that a default-constructed set means "nothing due". Assigning a single `BackupKind::Diff` or `BackupKind::Log` relies on the set being constructible from one kind. Combined kinds elsewhere use `|`. The past-midnight test is worth keeping intact: the run time is 23:59 on the 3rd while the clock reads 00:20 on the 4th. The two were always independent, but now they are visibly separate fields rather than context state and clock. Files stamped at `runTime` should keep exactly the timestamps they had, since the value is the same one `ctx.currentTick` held.

Beyond this fixture, the run-report tests stop setting `site.ctx.currentTick` and `site.ctx.dueKinds`. They pass `site.tick.settings().current()`, `site.clock.now()` and the case's kinds into `BackupRun`, and their `Case` table switches from string arrays to kinds. The scheduled-run tests build a `TickState` with `currentTick` and `due`. Their `runBackup` lambdas forward the state and settings. Any production caller that fills the context's tick fields still needs a look.

What the tests should pin down is that nothing about copy behaviour changes. The code I touch in this file is setup plus one expected timestamp that reads the same value, so I expect its assertions to keep passing as they are. That covers the skip line when copying is off, the same-day cleanup, retention, missing differential files not failing the run, copy and delete failures, and the clock's day deciding same-day cleanup after midnight. Any difference would point to a mistranslated kind rather than a real change.